The installer can only be run interactively, and its help text lists only /help and /temp. Admins need unattended installs. They want /silent (no window) and /passive (progress only, no questions), each taking options for the program folder, data folder, Start Menu, desktop shortcut and a log file. The help text should document these.

Today kHelpText ends after the /temp line. The command-line work elsewhere adds /silent and /passive forms with /dir, /data, /nostartmenu, /desktop and /log options, so the help window has to describe them. I'm keeping the existing lines unchanged so the start of the text reads as before. The first new line therefore follows a newline after "Specify temporary folder.", and the new forms come after it. Both unattended forms must say that they accept the license agreement, since nothing is asked. The text should also warn that /temp has to come last, because it takes the rest of the line. The test's case with /temp followed by more words pins that down.

The new test checks that the help text begins with the existing lines, including that trailing newline. It also checks that it contains "/silent [OPTIONS]", "/passive [OPTIONS]", "accepts the license agreement", "/dir PATH", "/data PATH", "/nostartmenu", "/desktop" and "/log PATH". I'm not matching the whole string, so the wording can be adjusted later.